The frame timer that paces games of the newer rules, and the step's delta time, are declared and defined in the runner's frame-loop and step code. Lower-level code that needs the game speed or delta_time must therefore depend on the runner. Both should be available from the runtime's timing module, next to the clock, with unchanged behaviour.

Today FrameTimer, its global g_FrameTimer and its methods live with the frame loop, and g_DeltaTime is declared in the step header and defined in the step source. Yet FrameTimer only relies on Timing_Time. SetRate stamps lastTick from it, and Tick falls back to it when there is no rate. It is a clock concern that ended up in the runner. I move the struct, the global and g_DeltaTime into the timing header and source, keeping every field, comment and method body as it is. I don't add a thin forwarding accessor in the runner, because that would keep the backwards dependency.

The frame-loop header now includes core/Timing.h, so its current users still see FrameTimer. Users of g_DeltaTime that reached it only through the step header will probably need that include too, and I still need to check them. A test should confirm the behaviour is unchanged. GetFPS returns the rate when it is above 0, 30 when lastFrameTime is below 1, and otherwise 1,000,000 over the last frame time. With a rate, Tick advances lastTick by 1,000,000/rate, and it adds nothing to accumulated while paused.